The track list decides whether two rows are the same archive by comparing normalised path text. On a case-sensitive volume, "trip.kmz" and "Trip.kmz" merge into one row, so one of them can't be renamed or deleted on its own. Two hard links to one file, however, show up as two rows. Each distinct file should get exactly one row.

Today ListTracks::add_entry keys rows_by_path_ on os::normalize_path of the entry's path. That text says nothing about file identity. Normalising probably folds case, which merges different files that differ only in case on this file system. It also can't see that two spellings or hard links point at one file. The reliable identity is the device and inode pair. FileInfo currently doesn't expose it, so I'm giving FileInfo device() and inode() accessors with members that default to 0. The values come from FileStatus, which the statx path fills using makedev and stx_ino.

The list then keys on a tuple of device, inode and path. For a missing file (today's track may not exist yet) I fall back to the expanded path as spelled. A tuple needs ordering rather than a hash, so the container becomes a std::map, and listing is n log n instead of linear. A test should pin case-distinct names as separate rows that rename and delete independently, and hard links as a single row.